Several study requests crash when given an empty handle. A missing user is already handled, but `postUserAnswerForQuestionItem` dereferences a null question, and the single-sheet case of `loadScoreAndTimeForLearnBookItems` dereferences a null first sheet. These requests should still build their address and form from whatever fields are present. Absent ids should come out the same way an absent user id does today. The rest of the data layer's endpoints are getting the same treatment, so this file should follow the same pattern and not keep its own per-call null checks.

Today `userId` guards the user itself with `user ? user->sid : model::Value()`, and the form in `postUserAnswerForQuestionItem` repeats that ternary inline. Nothing else is guarded. `question->sid()`, `question->myAnswerNumber()` and `question->usedTime()` all go through the pointer directly. In `loadScoreAndTimeForLearnBookItems`, the `sheets.size() == 1` test only guarantees that the list has an element, not that the element is non-null, so `sheets.first()->sid()` can still fault. The null-user ternary gives the right idea for absent values: a default `model::Value`, whose description `idText` turns into "(null)" per the comment.

I could add more ternaries at each call, but the sibling endpoint files are moving to `endpoint::fieldsOf(ptr)`. I take that to yield a reference to the pointee, or to a default item when the pointer is null. Using it here keeps one idiom across the data layer. It replaces the user ternary in both `userId` and the form. In the question request I bind the `QuestionItem` reference once as `asked`, so the id, answer and used time all come from the same fallback object. The behaviour for a null user should stay as it is now, because both paths end up at a default `sid`. I still need to check that `fieldsOf` really returns a default-constructed item for null and does not assert. I also need to check what a default item's `myAnswerNumber()` and `usedTime()` produce as form values.

Tests should cover several cases. A null question with a valid user should give a submit URL containing the "(null)" id and should not crash. A null user should still give "(null)" for `userId`, both in the form and in the score query. A one-element sheet list holding a null pointer should build the statistics URL with a "(null)" id. The multi-sheet branch with an empty `id=` should stay unchanged.